The program's start sequence is written out three times: in the real program's main, in the window walk-through tool and in the first-paint startup check. Each copy copies the shipped report projects into the program directory, takes the default session, builds the program body, registers its singletons and runs the start. A step added to the real program's start can be missed by the two tools, so they stop testing what users actually run. The tools should start exactly as the program does, and only supply what they do once the main window exists.

Today this startup check builds the application, sets the name to karvenfp and switches to German. It then repeats the program's own start by hand: it calls reporting::StandardProjekteKopieren with fleet::ProgrammVerzeichnisPfad(), takes dbe::TSession::Default(), creates a fleet::Programmkoerper and calls fleet::SingletonsEintragen. That function is declared locally here because it is only defined in fleet/main.cpp. Finally it passes a lambda to fleet::ProgrammStarten, which waits for the first paint and prints the vehicle and due counts. The walk-through tool has the same copy, with its own lambda. The sequence has no single owner, so the copies can drift apart.

I want one entry point in fleet/main.cpp that takes only the "what happens with the main window" callback and returns the exit code: ProgrammAusfuehren(std::function<int()>). Another way would be to move SingletonsEintragen and the copy step into a shared header. That would still leave each caller putting the steps in order itself. A single function keeps that order in one place. The application object, the name and the German locale stay with the caller, because Qt needs the app to exist first. Both tools build with KARVENFP_OHNE_MAIN, so the StandardProjekte include in main.cpp can no longer be conditional. Once the new function does the work, this file no longer needs the StandardProjekte, Programmkoerper and Programmstart includes.

The lambda here keeps its meaning. It returns 1 without a main window, and on first paint it prints vehicles= and due=, with due as -1 when the table is inactive. If the call returns, the check still reports that the program ended before the first paint. A test should confirm that the check still prints both counts and that the walk-through tool still opens every window.